The SvgFilters BlurAndShadowConversion test checks the drop shadow's colour with flood-color='blue'. Every channel of that colour is either 0 or 1, and red and green are equal. So the test would still pass if the converter mixed up the red and green channels, or snapped a channel to its minimum or maximum. I want the shadow's flood colour checked with a value whose three channels are all different and none is 0 or full. That way a conversion mistake in any single channel shows up.

The test builds an feDropShadow with dx 3, dy -2, stdDeviation '2 4', flood-color 'blue' and flood-opacity 0.5. It expects the shadow's silhouette fill and its color to be {0, 0, 1, 1}, and its opacity to be 128/255. Because blue's channels are all extremes, with red and green both zero, several classes of error in turning the flood colour into a Color would go unnoticed. Those include swapping red with green and anything that rounds or clamps a channel to 0 or 1. I am not claiming the conversion is wrong today. The test simply cannot tell.

I'll switch the flood colour to #336699. Each channel is a distinct mid-range byte, so every channel carries its own information. I'll keep the expected value in a single `flood` constant that both the silhouette fill and `d.shadow->color` are compared against. A short comment will say why this colour was chosen. The expected channels are written as 0x33/255.0f and so on, and the comparison is exact EXPECT_EQ. That assumes the parser maps a hex byte to a float by dividing by 255.0f; I should confirm that before relying on exact equality. The silhouette alpha stays 1, and the separate opacity check stays at 128/255, so the rule that flood opacity applies after the blur is still covered. The blur, offset and red source fill expectations remain untouched, and no converter code needs to change for this.